When a text value contains a NUL character, storing it with EncodeIniString writes the NUL into the file as it is. The next time the file is loaded, its text stops at that NUL, so every record after it is silently lost. Saving any text should never cut the file short. A NUL should not survive into the stored value, and the rest of the text should still round-trip.

EncodeIniString wraps the text in double quotes. It maps a double quote to 0x02, CR to 0x03 and LF to 0x04, and copies every other character unchanged. A NUL in the input therefore reaches the file untouched. On reading back, the text appears to end at that NUL, which drops the record holding it and every record after it. The existing scheme has no code left for NUL, and giving it one would mean also teaching restoreCodes and the byte-level decoder to map it back. A NUL in a stored text is almost certainly junk anyway, so I will drop it in the encoder's switch with a new case for 0 and leave decoding alone. I will update the header comment next to EncodeIniString to say that a NUL is dropped.

The test should pin down that encoding the three characters a, NUL, b gives "ab" in quotes. It fits next to the missingTextIsOneByte check. While I am in this file, I am also reformatting the one-line switch cases and isBlank into multi-line form, with no change in behaviour.